If the reader gets a request to end (for example Ctrl+C or a terminal closing) while it is still starting up and before its main window exists, it is simply killed. Any settings it has already loaded are not saved the way a normal exit saves them. Startup should notice such a request and shut down cleanly instead.

Right now StartMainWindow hands over to a running instance if there is one, calls InitCommonControls, and hides gTaskBarWindow. It then calls LoadSettings, SetCurrentArticle and registers the window class. During that stretch there is no message loop yet to turn an end request into an orderly close. The default signal action kills the process. The entry point will call CatchEndSignals before RunReader, so such a signal is recorded rather than fatal. Startup then has to poll EndSignalReceived itself.

I check at two points. The first check comes before LoadSettings. Nothing has been loaded yet, so there is nothing to save, and returning nullptr is enough. The second check comes right after LoadSettings. From there on, ExitProgram should run, so startup saves what a normal exit would. I poll at these points and do nothing inside a handler, because a signal handler cannot do this work. I still need to confirm how callers treat a nullptr return after ExitProgram, and whether ExitProgram returns at all. A test should send a signal before and after settings load and check that settings are saved in the second case only.